When the directory is reached through the PostgreSQL ODBC driver, every connection gets block fetching (UseDeclareFetch) added to its connection string. That exists so the set-based reader does not hold whole views on the client and double a run's memory. When an administrator sets BRINDLE_LOOKUPS=per-statement, though, a run issues many small bound statements. For those, the server-side cursor is pure overhead and slows the run down. Block fetching should apply only when the run reads whole views. A connection string that sets UseDeclareFetch itself must still be left untouched.

Right now `odbcConnectionString` takes only the given string. If the Driver key names PostgreSQL and the string does not already mention UseDeclareFetch, it appends the block-fetch settings. `openOdbc` always passes its string through this function, and `open` calls `openOdbc` whenever BRINDLE_DIRECTORY is set. So the choice never looks at which lookup strategy the run will use. The strategy is decided elsewhere, in `makeDirectoryLookup`, which compares BRINDLE_LOOKUPS against "per-statement" inline. The per-statement `QueryLookup` issues one small statement per look-up. For it, a declared cursor per result costs more than it saves, because each result is tiny.

I'll give `odbcConnectionString` a `wholeViews` flag and short-circuit to the given string when it is false. `openOdbc` gets the same flag with a default of true, so existing callers of `openOdbc` keep today's behaviour. I won't default the flag on `odbcConnectionString`. Forcing callers to say what they read keeps the decision visible. I could have `open` read BRINDLE_LOOKUPS itself, but then the environment check would exist in two places and could drift. Instead I'll pull it into a shared `lookupsRunPerStatement()` next to `makeDirectoryLookup`. Both that factory and `open` will call it, and `open` passes its negation as `wholeViews`. That means including the make_lookup header here.

Edge cases stay as they are. A string that already sets UseDeclareFetch is returned unchanged, whatever the flag says. Non-PostgreSQL drivers, including SQL Server and SQLite strings that only mention PostgreSQL in a path, are untouched. DSN-only strings also pass through. The SQLite path through `openSqlite` is unaffected. The header comment for `odbcConnectionString` should say that blocks are only for whole-view reads, and why small results do better without a cursor.

The existing data-driven test needs a `wholeViews` column. All current rows run with true, so their expectations hold. I'll add a row where a plain PostgreSQL string with `wholeViews` false comes back exactly as given. That pins the new behaviour without disturbing the precedence of the administrator's own setting.